The test support exposes a public `runEventsWhileWaiting` helper that only the tests' own QApplication setup ever calls. It widens the testing API for no reason. The aim is to fold that behaviour into the application setup so the support surface stays small and needs no separate explanation.

Right now `runEventsWhileWaiting` is declared in the testing header, next to `settle`. Its comment says the tests' QApplication already does this itself. In the source file it installs a wait step through `setWaitStep`. That step calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 2 ms, so `waitUntil` pumps Qt's event loop and results posted to the UI thread can arrive. `ensureApplication` calls it right after applying the light scheme. Nothing else in the project should need it, but I'll grep for other callers before removing the declaration.

I'll move the `setWaitStep` lambda inline into `ensureApplication` and give it a short comment explaining why `waitUntil` runs the event loop. Then I'll delete the function and its header declaration. Keeping a named helper would only be worth it if something outside this setup needed to opt in, and the existing comment says nothing does. The behaviour stays the same. Tests that call `waitUntil` and `settle` after `ensureApplication` should still see queued signals delivered, so the existing model tests cover this.